The Hadamard tests cannot catch a change in the transform's floating-point results. The blocked-transform test builds its expected values by calling `fwht` itself, so if the shared transform code changes its arithmetic, both sides drift together and the test still passes. Nothing compares `fwht` with the plain definition: radix-2 stages with the smallest stride first, then scaling by 1/sqrt(n). I want the output pinned bit-exactly to that definition at every power-of-two size up to 4096, so that an internal restructuring cannot silently change results.

Today the only checks on `fwht` are the `Fwht` test and `BlockedMatchesColumnByColumn`. The second one builds its expected matrix column by column and calls `fwht` on each column, with the signs applied before the transform for the forward case and after it for the inverse case. That is a consistency check between two entry points, not a check against the mathematics. I am about to rework `fwht_columns_body` so that stages h and 2h run in one pass over four rows, with a lone final radix-2 stage when log2(n) is odd, and with the inverse sign folded into the scaling loop. If the column entry point and `fwht` share that kernel, which I expect but still need to confirm, a mistake there would show up on both sides of the comparison and go unnoticed.

So I want an independent oracle in the test file. It should be a direct radix-2 loop with the smallest stride first, then multiplication by the reciprocal of a float `sqrt(n)`. I still need to confirm that `fwht_scale` produces the same float, or the exact comparison will fail for reasons that have nothing to do with the butterflies. The fused butterfly forms `(a+b)±(e+f)` and `(a-b)±(e-f)`, which is exactly what two radix-2 stages compute. Equality should therefore hold bit for bit, and I compare with `ASSERT_EQ` rather than a tolerance.

The new test covers every power of two from 1 through 4096, with a seed per size. That range includes n=1 (no stages), n=2 (only the leftover stage), and alternating even and odd stage counts. The blocked test switches to the oracle too, so it no longer depends on the code it is checking.